In the simulated radio, a fault rule counts every frame on the line, so with a series of radios there is no way to target, say, the third frame of the second radio. Tests of multi-radio writes need faults aimed at one radio's own frames.

Today ApplyFaults and FaultApplies both decide whether a rule fires with InRule(rule, framesReceived_). That counter covers the whole line, retransmissions included. In a series, the frame number a given radio sees depends on how many frames the radios before it took. So a fault meant for radio 2 lands at a position that shifts with whatever happened earlier. I want FaultRule to carry an optional radio number, with 0 meaning the old whole-line count. I also need one helper, RuleHits, so both call sites share the same decision and cannot drift apart.

When the radio field is set, the rule must match only while radioNumber_ equals it, and it counts against framesOfRadio_. I assume framesOfRadio_ already exists for the take-away-after-F-frames option, but I should check that it resets when the next radio arrives. The simulator's fault option parser gets an "@R" suffix, and an explicit R must be at least 1. Tests should pin three things: a rule for radio 2 does not fire on radio 1 even at the same frame number; it fires on radio 2's own Nth frame; and rules without a radio number behave as before.